The client receives weather values in each update, but nothing on the client acts on them. Rain does not darken the scene and lightning does not brighten it. Line of sight is also tracked with a single dirty flag that only some entities set. I want rain to darken the lighting where the player stands, with the client owning its weather and sight state.

Today GameClient hands ambientColour straight to the lighting system as a global light, so the weather words from the update have no effect on what the player sees. Sight staleness is a single losDirty flag. EntityClient only sets solidChanged when it already knows blocksSight, so a blocker flagged through its model can probably be missed. I'll give GameClient two owned services next to music, messages and rankings: a sight object and a weather client. They are held in unique_ptrs behind forward declarations and exposed by accessors. A public GetWeatheredAmbient lets the lighting path and anything else read the same darkened colour instead of duplicating the formula.

With no rain, the colour must come back unchanged; the check `!(rain > 0)` also catches NaN. A lightning flash raises the factor. The sight service has to reset along with the client and get notice when a solid word changes. So EntityClient should flag every change and leave the blocking question to the sight service. Tests should pin the unchanged colour at zero rain, the scaled colour with rain and lightning, and that changing a solid blocker refreshes sight.